During an XModem upload, the wait for the receiver's answer to a packet (or to the final EOT) only sees the most recent control byte. When the device sends a report instead of an ACK or NAK, the report ends in CR LF, so the LF overwrites the CR and the upload misses that the device reported something. Likewise, a cancel arriving together with an ACK can be lost or outranked. The wait should take into account every control byte received since it was last reset. A report or a cancel should take precedence over an ordinary answer.

Today `WaitForXModemControl` polls `m_xmodemResponse` for about 500 microseconds and then sleeps on `m_stateChanged` until `wanted(m_xmodemResponse)` holds, the port closes, or the deadline passes. That variable holds one byte, the last control byte recorded. Whenever two control bytes arrive close together, the first is gone before the waiter looks. The clearest case is a report: its CR is what tells us the receiver is talking, but the LF that follows replaces it. An ACK followed by CAN, or the other way round, has the same problem. Either way the upload can misread what the device said.

I keep `m_xmodemResponse` but add a set of every control byte seen since the last clearing, `m_xmodemControlsSeen`. It is a 32-bit mask with one bit per byte value below 32. A single byte cannot say "CR and then LF", whereas a bitmask of the C0 range covers every control byte XModem uses and can be read in one load, both in the spin loop and inside the wait predicate. The order of arrival is lost, so I fix a priority instead. `kCR` comes first, then `kCAN`, and only after them the remaining bytes in ascending value, each filtered through `wanted`. A report or a cancel then outranks an ACK that came in the same burst, which is what the comment on the function should state. Value 0 is never returned as a hit, because the loop starts at 1 and 0 means "nothing".

The return value changes meaning slightly. It used to be `m_xmodemResponse` whatever it held, even after a timeout, possibly an unwanted byte. Now it is the picked wanted byte, or 0 on timeout, on port loss, or when the port disappears. The callers in `SendPackets` and `FinishTransfer` probably only compare against the bytes they asked for, but I still need to check that none of them relies on seeing an unwanted last byte.

Clearing now has two parts, so every place that used to write `m_xmodemResponse = 0` needs to call a single `ClearXModemControls`. Those places are before the start command in `DoXmodemImageUpload`, in `DoTovaroUpdateFromData`, in `FinishTransfer` before EOT, and before each packet write in `SendPackets`. Otherwise a stale bit from an earlier packet would answer the next one. The code that records incoming control bytes also has to set the matching bit, guarded to values below 32, next to where it stores `m_xmodemResponse`. I still need to look at that recording path, including the direct path in the reader thread. The spin loop reads the mask without the lock, so the mask probably needs to be atomic and then signal `m_stateChanged` as it does now.

A test should feed CR then LF while waiting for CR, ACK or NAK, and expect CR. It should feed ACK and CAN in one read and expect CAN. It should check that clearing before a packet stops an earlier ACK from answering it. It should also check that a timeout returns 0 rather than an unwanted leftover byte.